SafeFormat only recognises lowercase %s and %d. Uppercase %S and %D are copied into the output as literal text, and there is no way to write a literal percent sign. Templates used for the text tables need these forms to work, so the placeholder handling should be completed.

Right now SafeFormat walks the template and treats a '%' followed by 's' or 'd' as a placeholder. It fills that slot from args, or leaves it empty once args runs out, while still advancing next. Every other character is copied unchanged. So "%%" comes out as two percent signs, and %S or %D pass through as text. A comment already marks the function as a stopgap for the text-table work. I am keeping the same single loop but restructuring it. Characters that are not '%', and a '%' at the very end, are copied straight through. "%%" collapses into one '%' and skips the second character. The uppercase S and D are accepted next to the lowercase ones.

Any other character after '%' keeps the '%' and carries on normally, so "%x" stays "%x". While I'm here I'm switching the index and counter to qsizetype and reserving templ.size() in the output. I'm not adding a quoting or format-width syntax. Tests should cover "%%", "100%%s" (a literal '%' followed by 's', with nothing substituted), %S and %D, a trailing '%', an unknown spec, and running out of args. Callers that relied on "%%" coming out as two characters probably need a look.